The SAE invoicing form's "Facturar" button still cannot issue the loaded sale through the shared issuing pipeline. The pipeline assumes the SQL Server road in several ways. It always shows the signer's own messages and its own seal-failure texts. It always renders the PDF from a print copy. It always asks whether to print. It gives the ticket printer nothing but the stamped file. The SAE road needs to show its own seal messages, render its stored CFDI, pass its values to the ticket, and open the mail form when asked. Existing roads must behave as they do today.

Today `issueInvoice` signs through `keptSigner(p)`. It keeps one `TSigner` but builds a new one whenever the prompter differs from the last run's, which throws away the decrypted key and the certificate already read. Whatever the signer reports goes straight to the run's prompter. After signing, an exception produces `e.what()`, and a seal shorter than `kMinSelloLength` produces the fixed "No se pudo firmar, espere unos minutos…" text. On the output side, the ticket printer gets only the stamped path. The renderer always gets `result.printCopyPath`, and after a good PDF the run goes to the print question. `registerInvoice` also writes the ledger rows into LD and the LM month totals inline.

The SAE road wants one message of its own when the seal cannot be made, and it does not want the signer's messages shown as well. I can't silence the signer by handing it a different prompter, because that rebuilds it and loses the cached key. So I'll keep one signer for good and give it a small relay prompter whose target and a quiet flag are set on every `keptSigner` call. When quiet is set, the relay drops `message` and still forwards `ask`, `inputText`, `chooseFile` and `chooseFolder`. A password question or a file choice from the signer has to reach the user either way. Quiet mode is tied to a non-empty `request.sealFailure`, so roads that leave it empty keep the signer's messages exactly as before.

With `sealFailure` set, two outcomes use that text: an exception from the signer and `sign()` failing and leaving the seal empty; only then comes the length check. A seal that is non-empty but too short gets `request.selloCorto` when given, otherwise the existing text. This keeps "could not sign" separate from "signed, but the result is unusable". The ticket gets the road's `DatosTicket` through `setDatosFactura` just before `print`. The interface gives it an empty default, so existing printers need no change.

The SAE road has no print copy. When `printCopyPath` is empty I'll render from `stampedPath`, which avoids adding a road flag that could drift from what the road actually produces. When the request sets `enviarCorreo` and the services supply `sendMail`, the run opens the mail form with the stored CFDI and returns instead of asking to print. If `sendMail` is empty, the print question still comes. A PDF failure returns before either, as it does now. I'm leaving the "print always" ticket branch as it is.

The ledger booking moves into `bookAsientos` in the issuing Booking code, with the same behaviour: only sides "D" and "H" count, and the LM columns and balances are rounded to four decimals. The SAE road probably books the same entries, and one copy is easier to keep right than two. `registerInvoice` calls it inside the same transaction, before `tx.commit()`. The header gains `DatosTicket`, the new request fields and `IssueServices::sendMail`. The SAE form must fill these in and run the pipeline from `BitBtn4`.

Tests should cover the following. "Facturar" on a loaded sale registers the invoice, writes the stamped file, renders from the stamped path, adds one SAECTR_FAC row and clears the form. A receiver that is not found stops before any stamping call. With `sealFailure` set, a failing seal shows only the road's message. A recording printer receives the ticket data before the print. With `enviarCorreo`, the mail callback gets the stored path and no print question is asked. Ledger rows and LM totals match what the SQL Server road produced before.